When a disc receive is aborted, the image file keeps only the tracks that arrived, so it is shorter than the disc. Other tools then misread it or refuse it, and nothing records which tracks are missing. An aborted receive should leave a file of the disc's full size. Every track that did not arrive should be filled with an obvious marker, and the user should be told which tracks on which drive were not received. The errors about the disc size should also say which drive was asked and what the BBC answered, so they can be acted on.

Today ReceiveSsd, ReceiveDsd and SendImage each return a plain bool. An abort, a refusal, a port that will not open and a full disc all return false in the same way. On abort the receive keeps what it has written. The current test pins this down: the file is empty if the abort comes during the first track, and three tracks long if it comes after three. The CLI test checks the same thing after Ctrl-C: a size of at least two tracks, less than the whole disc, and a whole number of tracks. So the user ends up with a short file and no statement of what is missing.

I want the partial image to keep its true size. The tracks that never arrived should be filled with a repeating "BAD!" pattern, which stands out in a hex dump and in a catalogue. The user should also get a report line such as "Not received: drive 0 tracks 3-39". A bool cannot carry that, and it cannot tell an abort apart from a failure. So the three functions should return a small result with an outcome, including an aborted state, and a report whose text can be shown. Checking completion becomes a method call, complete(). I could pass an extra out-parameter, or push the missing-tracks line through the UI messages. But the outcome and the report belong to the transfer itself, and the CLI also needs them to print "Aborted" and exit with 1. One return value keeps every caller on the same footing.

The edge cases follow from when the file is created. If the abort comes while the first track is still on its way, nothing has been received. The whole image must then be filler, and the report must say tracks 0-39 for a 40-track side. The refusal cases fail before the disc size is known, and no file may appear then. I have to keep that guarantee, because padding is only possible once the size is known. Writing to /dev/full must still stop at the first track with "No space left on device" and no confirmed tracks. Receiving over a longer old file must still leave exactly the image. For an interleaved DSD the gaps probably sit on both sides, and that needs a look when I do the padding.

The size errors should improve while I am here. "Problems reading size of disc" should gain "in drive 1: the BBC did not answer". "Unknown Disc Size" should say that the catalogue of drive 1 gives 51200 bytes. Those messages are already what the refusal test compares against, so the expected strings change with them.

Every existing caller and test that treated the return as a bool now asks complete() instead. That covers the single-side, DSD, send, escape-byte, fault-recovery, refusal, bad-port and real-pace tests. The send-abort test keeps its checks that the flag is cleared and the cancel reaches the far end. The CLI Ctrl-C test should now expect exactly 80 tracks of 2560 bytes.

The abort test should load a known image and abort both during the first track and after three. It should assert that the outcome is aborted, and that the file is exactly the image's size. The received prefix must match the image byte for byte. The first eight bytes after it must read "BAD!BAD!", and the last four must read "BAD!". The report text must name the missing range from the first unreceived track to 39. The progress window must close exactly once.